The feed simulator's request log can come out garbled. httplib serves requests on several threads, and each log entry is built from several separate stream writes. Lines from concurrent requests can therefore interleave mid-line, which breaks anything that parses the "<method> <path> <status>" lines. Every request should land as one complete line. Also, if the --log file cannot be opened, the server silently logs nothing. It should report the problem and exit instead.

Right now the logger callback passed to `server.set_logger` writes `req.method`, a space, `req.target`, a space, `res.status` and `std::endl` as separate insertions into a shared `std::ostream&`. That stream is either `std::cout` or an `std::ofstream`. httplib runs handlers and the logger on its worker threads, so two requests finishing together can splice their pieces together. The startup "listening on" line goes through the same unguarded stream. Separately, `logFile.open` is never checked. A bad path leaves a failed stream, and every write is quietly dropped.

I want the whole-line guarantee owned in one place, not repeated inline at each call site. So I'm adding a small `feed::RequestLog` in tools/feed/request_log.h. It wraps the chosen stream and exposes `request(method, target, status)` and `note(text)`. Internally it probably formats the full line first, then writes and flushes it under a mutex. A mutex at the call site alone would also work. But tests can drive a separate type directly with a `std::ostringstream`, without starting a server. The lambda still captures `log` by reference, and `log` outlives `listen_after_bind`, so lifetime doesn't change. The file header comment should point to the new header.

For the open failure, I print "cannot open the log file" to stderr and return 1, matching the existing listen-failure path. Tests should pin the exact line format for `request` and `note`. They should also hammer the log from many threads and check that every output line is well-formed and the line count matches the number of calls.